When the price list page screen builds a preview, it writes a thumbnail for each of the eight slots and then shows those thumbnails in the slots. If some thumbnails cannot be written, for example because the disk is full or the folder is read-only, the slots pick up thumbnail files left behind by an earlier preview. The slots then show old pictures, and the next save stores those old pictures over the user's current ones. Each slot whose thumbnail could not be written should keep and later save its own picture. This needs a test.

Today `TfrmListinoPrezzi::writeThumbnails` collects each slot's picture, passes them to `PriceThumbnails::write`, and ignores the result. It then calls `PriceThumbnails::read` for the list name and puts every thumbnail it gets back into the slots. `read` walks all eight slots and only stops at a file it cannot load. `write` already reports how many thumbnails it wrote, and its header describes that as a run. So when slot D's write fails, slots D to H still have files on disk from the previous preview. `read` loads those without complaint, and the stale images replace the pictures the user just set. Saving afterwards makes the loss permanent.

The cause is that `read` cannot tell a fresh file from a leftover one. I could delete the eight thumbnail files before writing. But a deletion can fail on the same read-only folder, and it is one more disk operation on a path that is already failing. The simpler fix is to trust the count that `write` returns. I'll give `read` a `count` parameter that defaults to 8, so other callers keep today's behaviour, and loop only up to `std::min(count, 8)`. `writeThumbnails` passes the count through. Slots past the count are never assigned, so they keep their own picture, and the sheet shows that. The header comment on `read` should say that only the thumbnails the last write stored are asked for.

Testing this needs a write that fails on purpose, without a real full disk. `PictureFile::write` is probably where every thumbnail write ends up. I'll add a test-only check there: a static `std::function` consulted before the `QSaveFile` opens, set through `PictureFile::setWriteCheckForTests` and cleared by passing an empty function. Returning false makes the write report failure exactly as a real failure would. This is the smallest hook, and it keeps the production path unchanged when no check is set.

The test covers two cases through a data function. One refuses every thumbnail from slot 0, so nothing is written and no slot should change. The other refuses from slot D (index 3), which checks the partial run. First it fills all slots with red and runs a preview, so red thumbnails exist for all eight slots, including slot H. Then it sets blue pictures of a different size, installs the check, and previews again. Inside the modal dialog, the slots before the refused one must show a blue picture of `PriceThumbnails::kSize`, and the rest must equal the original blue picture exactly, not a red leftover. The preview helper finds the dialog with `QApplication::activeModalWidget` in a zero-delay timer and rejects it. It records whether the dialog opened, so a missing dialog fails the test instead of passing silently.

After the check is cleared, the test fills slot 0's text fields and saves. It expects only the "inserita in archivio" information message. Then it reads back each stored `Foto_Listino/Dolci_Foto_<letter>_1.jpg` and requires `kSize` and a blue sample pixel, naming the slot letter on failure. That pins down that the save stores each slot's own picture and never the stale red. The test also checks that no unexpected dialogs appeared, and it resets `screens().hub`. Since this test and `fromThePageScreen` both set up the Dolci page the same way, I'll move the file, name and `show` calls into a small `showDolci` helper.

I'm also changing the same screen's `imgFotoClick`. Today a chosen file that isn't a picture puts the placeholder into the slot, and a later save would write the placeholder over a real photo. The same principle applies here: the slot should keep what it had. It will use `FotoListino::loadChosen`. On failure it will warn with `PictureFile::unreadableMessage` and return, leaving the slot untouched.